Every picture the camera shows in the image view writes a "snapshot scaled" log line. The display step runs on the main thread once per picture, so this floods the log and slows the main thread. Pictures shown in the view should log nothing. A scaled snapshot the user takes should still log its line.

Today snapshotRgb serves two callers. getSnapshot_EXT calls it for the user's snapshot. showInImageView's display step calls it as snapshotRgb(2, w, h) to fill the view. In mode 2 with a positive output size, it calls WZ_CLIENT_NSLOG with "snapshot scaled" every time. Because the display step always passes mode 2, every shown picture writes a line, and that cost lands on the main thread. The mode alone cannot tell the two callers apart, since both use mode 2. So I'll have the caller say who is asking, with a small PictureFor enum. It defaults to snapshot, so existing snapshot callers keep their logging unchanged. Only the display lambda passes display. The log is then guarded on use == snapshot. The scaling itself stays the same for both callers.

A test should capture stderr in the logger-absent form while a camera shows all its queued pictures. No "snapshot scaled" should appear. Then getSnapshot_EXT(2, 80, 60) should give an 80×60 image and exactly one matching log line carrying the source and target sizes.